The layer list refills itself whenever the report document announces a replacement or any report change. The document is moving to a single change notification that says what kind of change happened. The layer list should follow it, rebuild only when the whole report changes, and keep refreshing when the active layer switches.

Today TLayerList connects Fill to both TReportDocument::reportReplaced and reportChanged, plus layerSwitched. The document is replacing those two signals with one changed signal that carries a DocumentChange. So the loop over the two signal pointers no longer compiles. The document header is also moving from the app directory to the document directory, so the include path has to follow. I'll connect to changed with a lambda and call Fill only when change.Whole() holds. The layer list depends on the report as a whole, not on finer edits. That matches the messages window and form 15, which use Whole(), while allies, addresses and changes use Structure().

The layerSwitched connection stays as it is. A test should pin down that a whole-report change, such as a replace, refills the combo box. A narrower change that is not whole should leave the items alone. Switching layers should still refill the list. It is probably worth checking exactly which change kinds Whole() covers.